The report dialog has no live charts while a test runs. Users want to follow a run as it goes, with a standard chart, a dynamic chart and a maximum-throughput chart that each redraw about once a second while shown. These charts must read the same test plan as the result pages, so they follow whatever plan the owner sets.

The Mixed Class test also starts without building the plan's port lists from the current pages. Its link check, and any chart or result that reads those lists, can then work from stale or empty lists.

Today CTestReportDlg builds its property sheet pages, the counter dialog and the two button bars, and nothing else. SetPlan stores the plan and hands it to the five result pages: MixClass, Aggregate, Scale, Latency and Filter. PerformMixedClassTest stops TxStopTimer, sets Results.Ran[0], checks stopped(), and then logs that it is checking link status. Nothing in that method refreshes the plan's port lists first. So the test probably runs on lists built at some earlier point, or not built at all.

I want three live chart dialogs owned by the report dialog: CReportStandard, CReportDynamicDlg and CReportMaxThroughputDlg. They are parented to the dialog and start hidden. I will create them in the constructor's initializer list after PdfBar. The header declares them after PdfBar too, so the initializer order matches the declaration order and I avoid a reorder warning.

They need the plan exactly when the result pages get it, so SetPlan has to reach them. The existing loop for the pages static_casts each element to ReportPage*. For the charts I will spell the element type once, as std::initializer_list<CReportLiveChart*>, because all three share that base and provide SetPlan. That is shorter than three casts. I still need to confirm that each of the three chart classes really derives from CReportLiveChart.

For the Mixed Class step I will call plan.FillPortLists() right after Results.Ran[0] is set and before the stopped() check. The lists are then current even when the run stops there, and they are current before the link check reads them. I should look at whether the other procedures need the same call or already make it.

A test should pin down three things. After SetPlan, each live chart holds the new plan, just as each result page does. Stopping before the link check still returns false with Ran[0] set to 1. When a Mixed Class run reaches the link check, the port lists reflect the pairs currently ticked on the page. The simulated-time run tests that tick pair 1 on the rate pages look like the right place for that last check.